The grid model's public interface carries accessors that appear to have no callers: a per-column filter text getter and a source row count. Dead API invites misuse and has to be maintained, so remove them and keep the model's interface down to what the screens use.

GridModel exposes filter(column), which returns the stored text or an empty string when the column is out of range. It also has an inline sourceRowCount(), which returns the source's row count or 0 when there is no source. As far as I can tell, nothing relies on either. Before deleting them, I still need to search the project, tests included, to confirm there are no callers. Anything left would stop compiling. Removing them is better than keeping them "just in case", because the model state that matters stays reachable through setFilter, sort and the row accessors. The implementation of filter() goes together with its declaration.

While editing setFilter, I also want it to stop indexing filters_ with a signed int. I will keep the existing bounds check (column below 0, or at or past the size, returns early), convert once to std::size_t, and use that index for both the comparison and the assignment. rebuildRows gets the same treatment for columns_[sortColumn_]. Behaviour has to stay the same. An unchanged filter text should cause no model reset, and an out-of-range column should be ignored. Those two cases are what a test should check.